The layout test for the default main window spends a loop on two small desktops and creates a fresh temporary settings folder for each pass, then has to restore the shared settings folder afterwards. This makes the test slower and harder to read than the behaviour it guards calls for. It should be one focused check: on a desktop too small for the grid page, the first window with no stored position fits inside the available area, frame included, and the work area scrolls horizontally to reach what does not fit. The earlier checks on the default-size window must stay as they are.

At the moment the last part of TheDefaultMainWindowHoldsTheTreeAndTheWholeGridPage loops over a 1024×768 desktop and an 800×560 one. Each pass points the user settings folder at a new QTemporaryDir so that no stored window position applies, opens a frmMain, and waits until the horizontal scroll bar's maximum covers the grid page overflow and its visibility matches whether there is any overflow at all. It then checks that the frame fits the desktop and that the vertical scroll bar can reach the bottom of the page, and at the end it points the settings folder back at store.path(). That is a lot of setup, and the 1024×768 pass mostly covers the no-overflow case, which the default-size window earlier in the test already deals with.

I'll keep only the 800×560 case, where the overflow is clearly positive, so the wait can require the horizontal scroll bar to be visible and its maximum to be at least the page's right edge plus one minus the viewport width. To avoid a stored position I'll give the app a separate title, "NoStoredPosition", through Platform::SetAppTitle instead of switching settings folders. That is probably enough to separate the stored position from the one the earlier part of the test saves. I still need to check that the title really changes where the position is looked up, and that the fixture resets the title and the screen-area override between tests. With that done, the QTemporaryDir include and the restore of the settings folder are no longer needed.

The test should still fix the two points that matter to a user on a small screen. The whole window frame lies within QRect(0, 0, 800, 560), and the horizontal scroll bar shows up with enough range to reach the grid page. I'm dropping the vertical scroll bar assertion. The horizontal one is the behaviour most likely to break, and the frame-containment check already catches a window that is too tall.